The renderer's thumbnails draw each tile's code text even when the picture is scaled far down. At the sizes thumbnailers ask for, such as 128 or 256 pixels, those texts shrink into grey smudges that add noise and help no one. Thumbnails smaller than 464 pixels should show the map as the viewer draws it, minus the code texts. From 464 pixels up they should stay as they are now: the full picture, scaled smoothly. The tests should fix this threshold on both sides, so that a later change cannot shift it without notice.

Today `thumbnails` has one idea of what a thumbnail should look like. It loads `full.png` from the temporary folder, scales it smoothly to the requested size and demands exact equality in RGB32. `matchesTheViewer` builds its own `MainWindow` inline. It switches the current directory to the map's folder, types the file name, clicks the button, grabs the map widget and compares that grab with the 928×480 render. Neither test can produce a picture of the map without its code texts, and that is the reference the smaller thumbnails now need.

The natural source for that reference is the viewer. It is already the ground truth for the full render, and each `isoCase` tile accepts `setTopText`. Blanking every tile's top text after the load gives the map as a user would see it, minus the texts. I am moving the viewer-grabbing steps into a static helper, `shownByViewer(mapPath, withTexts)`, which returns the grab already converted to ARGB32. `matchesTheViewer` then shrinks to a single comparison, and `thumbnails` can request the textless version. Inside a helper I can't use `QVERIFY`, so a failed `setCurrent` or a window that never gets exposed returns a null image. In `matchesTheViewer` that null image will not equal the render, so the failure still surfaces. In `thumbnails`, a null reference would make the pixel reads fall out of range, so a broken helper shows up there as a number of levels off rather than a clear message. That is acceptable but worth knowing. The helper also changes the process's current directory. I still need to check whether any test that runs afterwards relies on the previous one.

I could instead keep a second reference image on disk next to `full.png`. That would mean maintaining another fixture that silently goes stale whenever tile drawing changes. Deriving the reference from the viewer keeps a single source of truth.

The comparison itself has to change. The textless reference comes from a widget grab, not from the renderer's own output. Even if the renderer lays out the same pixels, I expect smooth scaling from slightly different sources or formats to round differently by a level here and there. So I will compute the largest per-channel difference over red, green and blue, using shifts 0, 8 and 16 and ignoring alpha. With texts I require zero difference; without texts I allow at most one. The failure message reports how many levels off the result was, so a real regression can be told apart from rounding. I also convert the reference to RGB32 before scaling rather than after, so both sides are scaled from the same pixel format.

The threshold rule is `texts = size.width() >= 464`. Since `a.map` is wider than it is tall, width is the largest side. Half of 928 is 464, which is why I read that value as the cut-off. I am adding rows for 463 and 464, expecting 463×239 and 464×240, so the boundary is pinned from both sides. The existing rows still matter: 128 and "beside the map" now take the textless path, 1024 keeps the texts, and the 1×1 case checks the tolerance loop on a single pixel. I am also updating the comments on `thumbnails_data` and `thumbnails` to describe the rule.

Taken together, these tests pin down three things. A thumbnail's size still follows the largest side. Anything below 464 pixels matches the viewer without texts to within one level. Anything at 464 or above matches the full picture exactly.